Every list file (replay, font, think, boxer data and the fixed BGM/SE-style lists) separately writes the same frame: header line, empty line, contents, end marker. Each also resets its own path to the default. A new list kind could easily break that shared layout; it should be guaranteed once for all.

Right now `ListFile` declares `SetDefaults` and `Write` as pure virtuals. `ReplayList`, `FontList`, `ThinkList`, `BoxerList` and `FixedList` each repeat `path = defaultPath`, then write the header, an empty line, their own contents and `WriteEndOfFile`. `FixedList` already takes the header as a constructor argument, which suggests that argument belongs in `ListFile` itself. I could factor the frame into helper calls that each subclass makes. But a subclass could still forget one, so I make `SetDefaults` and `Write` non-virtual in the base. The base sets the path and writes the frame, and it calls protected pure virtuals for the contents. The header becomes a private const member.

Every subclass then passes its header string and implements the two content hooks. `FontList::SetDefaults` currently resets only the path, not `paths` or `sizes`, so its contents hook needs a deliberate decision about what it resets. `ThinkList`, `BoxerList` and `FixedList` need their old content resets moved into the hook. Tests should check that each file's output is unchanged and that `SetDefaults` restores `path` to `defaultPath`.